When a link failure occurs, the "link" event on the panel's event stream only marks that a failure happened. It should also report what the most recent failure was, so an operator watching the stream can see why the link failed without digging into logs.

Today the test Panel.EventStreamShowsModesRefusalsFramesReadingsAndLinkFailures posts {"ChA.Phase": 10} and expects a 502. It then only checks that some "link" event with failure == true arrives. That proves the stream signals a failure. It does not prove the event explains the failure. I want the link event to carry the link's state, including a lastFailure string describing the most recent error. The code that publishes the link event probably needs to attach that status object, and whatever tracks link state has to record the failure text. That still needs a look.

For the test I keep the awaited event in a local instead of discarding it. I assert it is non-null, and stop there if it is, so I never index into null. Then I check that link["link"]["lastFailure"] is a non-empty string. I don't pin the exact wording, because the message depends on the underlying transport error and would make the test brittle.